For round tube parts, the section check reads the end stresses from the wall's mid-line point only. In bending, the outer face is more compressed by roughly t/D, so the check underestimates compression. Round tubes should be checked against the most compressive stress across the wall at each end.

Today Get_Section_Point takes s_a and s_b straight from point_sigma at p.end_position[i][0] and [1], guarded only by a range check, for any support_kind except CT_NO_PART, which returns before any stress is read. For CT_ROUND that index is probably the mid-line point of a station. The faces carry more compression, so the result is unconservative. I'm assuming points come in groups of three per station, with the base index a multiple of 3 and the next two indices being the faces. That layout still needs confirming where the points are generated. I'll add a small helper that returns the minimum of the three stresses, which is the most compressive if compression is negative here. I'll apply it only when code == CT_ROUND. Other section kinds keep the plain lookup, so their results don't change.

For edge cases, the helper falls back to the single stress when the index is negative, is not a multiple of 3, or k + 2 is at or beyond Point_Count(). The factor and reduction logic stay as they are. A test should build a round tube under bending and check that each end picks up the outer-face value. It should also check that a non-round section gives the same result as before.